Loading the settings file can hang indefinitely when the path points at a FIFO or a device. A folder at that path gets no distinct error either. Reading it should never block. It should also tell the caller whether the file is missing, is not a plain file, or could not be read, so that a misconfigured path shows up as a set-up error.

Today the only whole-file reader in this header is ReadWholeFile. It returns a bare bool, so a missing file, a folder, a FIFO and a read failure all look the same. Judging by the includes it sits on fstream. Opening a FIFO that way blocks until a writer appears, and reading a character device may never finish. I want a second reader that gives back a four-way result: Done, Missing, NotAFile and Unreadable. It opens the path with O_NONBLOCK so a FIFO does not wait, then calls fstat on the open descriptor and refuses anything that is not a regular file before any read. It sizes the buffer to st_size plus one and keeps reading if the file grows meanwhile. ENOENT and ENOTDIR map to Missing. A failed open on something that stat shows is not a regular file maps to NotAFile. The bytes stay empty on every result except Done.

ReadWholeFile stays as it is for now, since other callers may still rely on it; that needs a look. The ini loader switches to the new reader and passes the distinction through in its own result. Tests should cover a missing path, a folder, a FIFO (it must return promptly with NotAFile), an empty file, a large file, and an unreadable file. For every case except Done, the bytes must be empty.